The bus module's test suites have generic names (DecodeTest, MapTest, ApbTest, PnpTest, TraceRingTest) that give no hint that they belong to the bus code. Once tests from several modules share one test binary or one report, a name like DecodeTest can easily be used by another module as well, and then the two suites conflict or at least read ambiguously in the output. We want every bus test suite to carry a bus prefix, so that it is unique, clearly belongs to the bus code, and all of them can be selected together with one filter. Test behaviour must not change.

Every bus test fixture derives from BusTest and sits inside bus_test plus an anonymous namespace, yet each suite name is short and generic: DecodeTest covers address decoding and overrides, MapTest the bus map printing, ApbTest the APB bridge windows and access cycles, PnpTest the plug&play records, and TraceRingTest the trace buffer merging. Only the base fixture says "Bus"; the suite names that show up in results and in filters do not.

The trouble is that the namespaces do not help where it counts. Google Test identifies a suite only by the name passed to TEST_F, not by the C++ namespace of the fixture. If another module has, or later adds, a fixture called DecodeTest or MapTest in the same binary, the framework will probably refuse to run them, since one suite name would map to two fixture classes. Even without a clash, a report line such as "MapTest.UnknownBusNumber" does not say which subsystem failed, and there is no single pattern that selects all bus tests and nothing else.

The fix I want is to rename each fixture class with a Bus prefix: BusDecodeTest, BusMapTest, BusApbTest, BusPnpTest, BusTraceRingTest. A different approach would be to move the bus tests into their own binary, which also avoids collisions, but it changes how tests are built and run and leaves filtering no better. Renaming the test cases themselves is pointless; they are already descriptive and unique within their suite. A prefix keeps everything in place and makes a filter like Bus* catch exactly these suites, assuming no other module uses that prefix, which I should check.

Because TEST_F uses the fixture class name as the suite name, both the class definition and every TEST_F line must change together; a missed one simply fails to compile, since the old class name no longer exists. BusMapTest is a fixture with its own SetUp that first calls BusTest::SetUp and holds the unnamed buffer, so only the class name changes and its body stays as it is. The same goes for BusApbTest and BusPnpTest, whose helper members and SetUp bodies stay untouched. BusDecodeTest and BusTraceRingTest are empty subclasses and only need their names changed.

Things to watch: any test filter in build scripts, continuous integration configuration or documentation that names the old suites, such as a filter on DecodeTest.*, would silently match nothing after the rename, so those places still need a look. Disabled or parameterised variants would also need renaming, but none appear among these suites. The comment above OnlyTheLastSixteenBytesReadZero refers to the behaviour, not the suite name, so it needs no change.

No new assertion is needed, since no behaviour changes. The tests themselves are the check: each file must still compile, every renamed suite must still run with the same number of test cases, and the outputs they compare against, such as the "No such bus" text and the map listings, must stay exactly as before. Running with a filter on the Bus prefix should list all five suites and nothing from other modules.